When a node is already penetrating and a new candidate segment first shows up, the pair production step gives that candidate a side anyway. That side is unreliable and can later flip contact decisions. A candidate seen for the first time during penetration should take no side until it can be judged properly.

The existing test covers a node that is already in contact keeping its pair. It lists segment 1 as a candidate and checks that the contact pair stays on segment 0 with one pair counted. The third argument to listCandidates differs between the old and new test calls (1 before, 0 after). Its meaning isn't shown here, so I still need to check what it does. It probably sets the candidate's recorded side. As I read it, side_now gets a "none" marker of -1 for a first-seen candidate, and side is left at 0. That seems to distinguish a fresh candidate from one whose side was actually measured.

In produceContactPairGpu I want a candidate that first appears while the node penetrates to get side_now of -1. Its stored side should stay 0 instead of being taken from the penetrating position, because the sign of the distance there says little about which face the node came from. In the test I'll list segment 1 with 0 for that argument. Then I'll check that the contact pair and pair count are unchanged, that side_now[0] is -1, and that side[0] is 0. Any other code that reads side_now will have to handle -1.